Add a `plemby --autoplay` mode in which the CPU player plays every game instead of the person at the keyboard or controller. These games are recorded and placed like any other game. Escape, or whatever key the player bound to abandon, still has to leave a game. Other screens also need a way to replace the game-over screen with their own ending and to show their own caption in the counters' panel, not only the fixed "REPLAY".

Right now `BeginNewGame` always builds a `LiveGame` around `shown.devices`, so only the person at the devices can ever play. `GameExits` offers little flexibility at the end of a game. There is a single `captioned` bool that draws the hard-coded "REPLAY" label, and a game over always runs `RunGameOverTransition`. To support autoplay I'll keep a `bool autoplay` in `ScreenGame` and have `PlayEveryGameWithCpu` set it. `BeginNewGame` will then pick the CPU player whenever autoplay is on. I'm keeping the same exits, so recording and score placement stay as they are, rather than adding a separate path for starting games.

The CPU player has to stay abandonable. I'll wrap it in an `AutoPlayer` whose actions come from the CPU, except that `Abandon` is taken from `ReadPlayActions`. I'm replacing the bool with a `std::span` of font codes so callers supply their own caption. The existing replay path will then need to pass its label, which probably means moving that constant out. An optional `gameOver` hook will take the place of the transition when it is set. Tests should check that a held abandon binding ends an autoplayed game, and that an empty caption draws nothing.